The "+4" uniform function, which returns the tag (T), text (F) or directory number (N) of one field of slot 0 by rank, is too slow on records with many fields. Formats often walk a record by calling it once for each field, and every call currently copies the whole record's fields, texts included, before picking one. The cost therefore grows with the square of the field count. I want each call to cost about what reading the one requested field costs. Results must stay exactly as they are for both plain and tag-sorted ranking, including the out-of-range and error cases.

Today FieldByRank builds a full vector of TFieldLine for slot 0 through FieldsOf. When the second selector character is '1', it stable-sorts that vector by Tag, then indexes it with the rank. A k of zero or less means the first field. A k above the field count returns nothing. An empty record with k of zero or less throws SelectorFailure. Every field text is copied on every call, so a format that visits all n fields does work on the order of n squared in both copying and text size.

I'll get the count from SlotFieldCount and not materialise any field text. For plain ranking, the directory number is simply the rank. For ranking by tag, I need the order, but only tags drive it, so I collect (tag, directory number) pairs with SlotFieldTag and stable-sort them. This keeps fields of one tag in directory order, as the old stable sort of the full lines did. The result then reads only what the selector asks for: the tag through SlotFieldTag, the text through SlotField with an empty subfield wrapped in TextOrEmpty, or just the number. The sorted path still does n log n work per call. Caching the sorted order across calls would need invalidation when the record changes, so I'm leaving that out. Reading one field's text without copying the rest is the main gain. I still need to confirm that SlotField with an empty subfield returns the same text FieldsOf put in Text.

The guard order stays the same: k above count returns first, then the selector letter is checked, then rank above count throws. That last case can only happen when count is 0. Tests should cover T, F and N for both plain and sorted ranks, duplicate tags keeping directory order, k of zero or negative picking the first field, k past the end giving empty, and an empty record throwing.